When a draft's treadling is wider than the printable page, or its threading is taller, the draft still prints one thread per page column or row. Every page repeats a band that cannot fit, so the band is cut off and the job needs far more pages than it should. A band too large to sit beside the ends, or above the picks, should print in pieces on pages of its own. Pages holding only ends or picks can then carry many threads. That layout should also be used whenever it takes fewer pages than keeping the band on every page.

Today the Draft case in layoutCells takes the space left for threads to be the body width minus the whole treadling (its columns times cw, plus one, plus the pane gap, plus one). It does the same down the page with the threading. It divides that space by the cell size and passes the result to splitThreads, clamped at zero. The old test, "bands wider than the page still print one thread a page", shows what happens with a 64-shaft, 72-row threading on a small slip. splitThreads falls back to one thread per page, giving ten pages across and ten down. Each page then carries a copy of a band that cannot fit. The cause is that each band is only ever allowed to sit beside its threads.

What I want is a second placement. The threads get split using the full body, (W-1)/cw across or (H-1)/ch down, and the band gets split into runs of cells of that same size on page columns or rows of its own. I will put this in a small placeBand helper, with a splitCells helper beside it that covers cells 0 to total-1 in runs of at most the given size. The step is clamped to at least one and to at most max(1, total).

placeBand works out both placements and keeps the band beside only when that fits at all (beside ≥ 1) and uses no more pages than the apart split. The apart split wins only when its count is strictly smaller, so a tie keeps the familiar look. I could have gone apart only when the band does not fit, but a 64-shaft threading over 128 picks on Letter already shows the problem. Beside, the picks need four rows. Apart, the threading takes one row and the picks take two. The reverse case matters as well: a few picks under a tall threading should stay on one page. Comparing page counts covers both cases with one rule.

For page order, the treadling's columns come after the ends' columns and the threading's rows come before the picks' rows, matching how the draft reads. So pagesAcross becomes endPages plus treadlingPages, and pagesDown becomes threadingPages plus pickPages. I am adding treadlingPageOf and threadingPageOf to map a page to its band piece or -1. picksOf must subtract the threading rows from its row index and reject negative rows. endsOf can stay as it is, because its column check already returns an empty range past the end columns. The two new vectors are cleared at the start of layoutCells, since it probably runs more than once while the scale is chosen. They are also cleared in the shrink-to-fit branch of ComputePageLayout, so no stale pieces survive. The header needs the two fields and the two accessors.

The painter's Draft branch has to change too. It currently always blits the ends and the whole treadling across, and the threading and the picks down. It should build pieces across and down from these accessors: the ends plus the treadling when nothing is apart, or a band slice when the page is a band page. It should keep the existing up/down ordering of the threading.

Tests should drive a table of cases through ComputePageLayout. Each case states whether each band stands apart and the expected pagesAcross and pagesDown: the slip, 64 by 128 on Letter, and few picks under a tall threading. Each case should check that ends and picks are still covered, and that band runs cover every cell in order without exceeding a full page. On every page, exactly one of "has ends" and "shows a treadling piece" should hold, and likewise exactly one of "has picks" and "shows a threading piece".